The bulk delete by age checks that the folder exists, then opens it again by path for the run, and lists it by path a third time. These three can reach different folders. If the folder goes away or is swapped between steps, the opened handle can be empty and is still used, or the files listed are not the ones deleted. A file judged old enough can also be replaced before it is deleted, and the newer file goes in its place. A run should act only on the one folder it opened, stay within the registered folder where one is set, and delete a file only while it is still the file that was judged.

Today S_DeleteBulk clears StopRequested, asks folderExists(folder), builds the RunReport and hands the path to deleteWhileListing. That function calls openFolder(folder) and never checks the result before deletionsAtOnce(*open). It then walks with walkFolder(folder), which resolves the path afresh. Each pipeline job calls F_DeleteItem with the file's full path and the open folder, and gets back a plain bool. finishOldest counts a deletion and writes its age reason only when outcome.deleted is true. So the existence check, the listing and the deletions each rest on their own lookup of the path. Between listing and deletion the only link to the judged file is its name.

I want one open folder per run. The sibling operations (unlisted types, duplicates) are moving to the same shape, so I reuse the shared opener beginRun rather than patching this file alone. It opens below context.registeredFolder when that is set. Otherwise it opens the path without its trailing slash. StopRequested is cleared only once the open succeeds. That differs from the current code, which clears the flag before the existence test even when the run then ends. S_DeleteBulk returns before any report when the open fails, as it does now when folderExists is false. deleteWhileListing then takes an OpenFolder and walks that handle with fs.walk, so the names listed come from the same folder the deletions use.

For the files themselves, WalkEntry now carries a state, and I keep it in the FileEntry the pipeline holds. F_DeleteItem takes the folder, the name and that judged state, so the deletion can refuse a file whose state no longer matches. It returns an Acted result rather than a bool. Counting moves to report.acted, which receives the outcome, the name and the shown path. It probably records refusals as well as successes, so finishOldest only adds the age reason when the report says the file really went. The stop check still runs after every attempt, failed or not. The trash path still runs one deletion at a time.

I keep the age rules as they are: calendar days of the local date, and a file whose time cannot be read is skipped. The pipeline order, and with it the order of rows, count and stop checks, is untouched. Callers of F_GetFileList, F_GetFolderList and F_DeleteItem elsewhere need the new signatures, and ContentComparer now samples and compares whole FileEntry values. The full list of callers still needs a look.

Tests should pin down these cases. A missing or unopenable folder gives no report and leaves the stop flag as it was. A folder that cannot be reached below the registered folder is not run. A file replaced or changed after the listing but before its deletion is neither deleted nor counted as deleted. A normal run deletes and counts exactly the files past the age limit, in listing order. A stop mid-run still reports the deletions already under way.